The column preview does not scale. When a failure points at a data line far into the table, the preview reads and keeps every line up to that point. It also holds each line whole, however long it is, so a large or wide table can make it slow and memory-hungry. It should show only a window of lines around the line asked for, and cut very long lines while saying how long they really are. The overlap message also reads badly, because field captions keep their trailing colon or equals sign, as in "Decl (Deg): and String 1: share…".

Right now `readPreviewLines` takes only a `count`. It reads past `Ed_LinesToSkip` lines and then appends up to `count` whole lines. `ColumnPreview::showFailure` works around the missing start position. When the failing `dataLine` is past what is loaded, it reloads with `max(kPreviewLines, dataLine)` lines. A failure on line ninety thousand therefore loads ninety thousand complete strings. Each line is kept at full length, so one line of a million characters costs a million characters. The scroll range then has to cap the widest line at 100000 before multiplying by `charWidth()`.

I'll make the read take a start position: `readPreviewLines(model, folder, first, count)`. It reads past `skip + first` lines and keeps `count` lines from there. It never keeps anything before the window and stops after the last line wanted. `first` is a `qint64` because data line numbers from failures are that wide. The loop counter for skipping becomes `qint64` too, since `*skip + first` can exceed `int`. Each kept line is cut to a fixed `kPreviewLineLength`. Its true length goes in a parallel `length` vector, so the view can tell the user the line goes on. I'll read every line into one reused `QString` through a `readLine(line)` form of `LineReader`. That way a long line is held once while it is cut, not copied afresh each time. I need to check that the `LineReader` overload exists, or add it. The struct gains `length` and `first`, so the brace returns like `{{}, note}` no longer match the fields cleanly. A small `noLines(why)` helper replaces them.

For edge cases: `kMostSkippedLines` still bounds only the skip count, not `first`, because `first` comes from the program's own failure places. If `skip + first` runs past the end of the file, the lines stay empty and the existing "No data lines after the skipped lines." note is set. That wording is slightly loose when `first > 0`, but it is still true. A line exactly `kPreviewLineLength` long is not cut, because its recorded length equals its text length.

The view has to follow. `firstShownLine` adds `m_content.first` to the scroll value. `load` takes a start line, and `reload` loads from 0. `showFailure` tests whether the zero-based failing line lies inside the loaded window. If it does not, it loads from `max(0, line - kPreviewLines / 2)` so the line sits mid-window. Scroll row arithmetic then works relative to `m_content.first`. `pointOfColumn` takes a `qint64` line. `updateScrollRange` measures each cut line plus the width of the trailing note, which replaces the old 100000 cap. The header comment should state the memory bound.

Separately, `overlapNote` should run captions through a new `plainCaption`. It trims the caption and repeatedly chops a trailing `:` or `=`, trimming again each time. Then "Decl (Deg):" gives "Decl (Deg)" and "h value =" gives "h value".

Tests should cover several things:
- `first` and `count` select exactly the right lines after the skipped ones.
- `preview.first` echoes the request.
- A line longer than the limit comes back cut, with its full length recorded.
- Shorter lines keep their own length.
- A start beyond the end yields no lines and the note.
- `plainCaption` strips stacked colons or equals signs with surrounding spaces, and leaves plain captions untouched.